The metric single-location run takes the tire load, spacing and pressure, and the selected climatic zone, from values held in the project. The tire numbers are converted only if a shared "already converted" flag allows it. Whether the engine sees what the user typed therefore depends on when the general-data form last stored its boxes and on that flag. The run should instead use what the metric general-data form shows: its tire boxes and its zone buttons. Every run should convert exactly the typed kN, mm and kPa values, so repeated runs never convert converted numbers or skip a needed conversion.

Today the run layer guesses at form state from the project. `selectedZoneOption(data)` scans `ZoneOption[0..6]` for the first non-zero entry. `prepareMetricTireData` reads the texts of `TrafficData` through `metricTireTexts`. It converts them only when `shared.TrafficInUsUnits` is not 1, and then sets it to 1. So correctness hangs on the project and the flag staying in step with the general-data form. That needs a close look: a stale flag or a project that already holds lb/in/psi would give a wrong line four or a wrong zone. The form's boxes and `ZONE` buttons are the real source. The tire texts are what the user typed in kN, mm and kPa.

I'll move both decisions to the caller in the UI, which has the forms. There, the zone is taken from the `ZONE` buttons of the form for the current unit system. The tire data is converted from the metric form's `Text1[0..2]` texts, and `TrafficInUsUnits` is then set to 1. The run layer keeps only the pure pieces: `presetBaseFactors` with an explicit zone index, and `convertMetricTireData` with three explicit texts. `selectedZoneOption`, `metricTireTexts` and `prepareMetricTireData` go away from the run layer and its header. Building the texts from the project inside the run layer would keep the dependence on stored state that causes the trouble.

In this test file, the three-layer zone test passes zone 2 directly instead of setting `ZoneOption[2]` to -1 and calling the selector. The metric tire test passes the literal strings "20.016", "342.9" and "551.6" and still expects 4500, 13.5 and 80. `MetricTireDataConvertedOnce` no longer applies here. Its intent moves to the UI single-run test. That test types into the metric form, runs twice, and checks that line four is identical both times. It then checks that storing another box resets the flag to 0 and puts the typed metric values back into the project.